The volume descriptor code reads on-disc fields by raw offsets scattered through the reader. Each field should be read through one shared set of decoders. Every decoder should be bounded by the view it is given, so a field that reaches past that view never reads beyond it.

This file keeps its own kPartitionMapsOffset of 440. It uses it to cap kMaxPartitionMaps at (2048 − offset)/2, because every map takes at least two bytes. The layout of the Logical Volume Descriptor is being moved into the shared ECMA layout header. That header now declares kPartitionMapsOffset next to decodeLogicalVolume, and its maps are walked from that offset. If both places define the constant, they could drift apart, and including both would redefine the name. So I drop the local definition, include "udf/ecma_layout.h", and keep kMaxPartitionMaps derived from the shared value. Its comment stays true: maps must fit inside the sector.

The rest of this file's walk probably still indexes sectors by hand. Those raw offsets need a look so they can go through decodeAnchor, decodePartitionDescriptor and the map accessors. The layout tests already pin that fields land where the writers put them, and that a field cut short by its view reads zero.